The prize-draw editor is getting a preview pane that should show a card exactly as the game shows it: its strip colours, border, name and amount text, sunken frame and picture. Today every piece of that drawing lives inside the game's main form and is mixed up with its own state, fonts and timing. The editor cannot reuse it, and a second copy would drift from the game. Card drawing needs to be reusable outside the game window while the game keeps looking, and behaving during spins and at full screen, exactly as it does now.

Right now Form1 paints a card piece by piece as it walks the design's controls. The picture box gets clipped and filled, and a thin border gets the sunken 3D shades from drawShades. The Shape is filled and outlined in the card's fill and border colours. The name and amount labels use nameFont_ and amountFont_ with DrawTextW: left-aligned, single line, no prefix. The Image goes through paintImage, which picks the decoded pixels and blits them with StretchDIBits. Colour conversion (toColorRef, checkedColor with its Overflow error outside 0 to 0xFFFFFF), fill and toRect are all file-local helpers. Nothing here can be called from the editor's preview window.

So I'll split the work on the question of who knows what. Form1 keeps what only the game knows. That means the reel's tick state, the decode pool, full-screen mode and the cached sharp picture for a full-screen card. Everything about how a card looks moves into a reusable painter. The per-card data it needs (fill, border, name, amount) becomes one CardLook value held in CardState, and the setters and the constructor write into it. The colour helpers and the picture-box framing go into a shared GDI paint unit. Form1 then includes that unit instead of keeping private copies. Keeping the drawing in Form1 and letting the editor link against it would pull the whole game window into the editor. Copying the code into the preview would break the "as the game shows it" promise the first time either copy changes.

In paintControl, a PictureBox that belongs to a card now goes to paintCard, which hands the painter the frame, the look, the chosen pixels and the card index. Any other picture box still gets its background, border, clip and viewport offset, now from a shared beginPictureBox that returns the saved DC. Then paintContainer and RestoreDC run as before. Image, Label and Shape become no-ops, on the assumption that they only ever appear on cards. I still need to check the design for any non-card label or shape, because one would silently stop drawing. The painter reports its pictureBox, so paintCard can keep sizing the full-screen sharp decode to the real image box rather than the frame.

There are a few edge cases. When there is no picture, or the picture isn't a WicPicture, the pixels stay null and the painter must just let the card background show. I fold that into the plain flag so no null gets dereferenced. The wait-versus-at-hand choice during a spin, and the rule of only decoding the sharp copy at rest, stay exactly as they are. Plain stays true for an exact-size copy or while the reel spins. Otherwise the old HALFTONE stretch is what the painter has to reproduce.

Fonts move with the labels. createFonts gives the painter the dpi and keeps only the button font. deleteFonts frees only that one, and the painter has to own and free its own fonts. makeSurface's check for the first font creation must now look at buttonFont_, since nameFont_ no longer exists. Otherwise fonts would never be built on first layout. The header changes to match: CardLook in CardState, a CardPainter member, and paintCard replacing paintImage.

A test should pin down that the painter draws a card the way Form1 did before. That covers fill and one-pixel border, the sunken frame width at a given dpi, label text clipped at the label edges, and the picture placed in the inner box. It should also pin down that a card with no pixels shows only its background, and that checkedColor still rejects negative values and values above 0xFFFFFF. A dpi change should rebuild the painter's fonts.